The "Next" tool is not reachable through the tool registry. It has no window, no menu bar and no colour input panel hooked up. It should open and behave like the other tools, including accepting colours from the shared colour panel, so that users can actually use it.

At present installTools registers factories for ColorValues, Pipette, Mood and the other tools through setWindow, setMenuBar and, where it applies, setColourPanel. Tool::Next gets none of these, so whatever looks up a tool's window or menu bar probably finds nothing for it. I want to register Next the same way as its siblings: a window lambda that returns wndNext(), a menu-bar lambda that returns mnuNext(), and a colour-panel lambda that returns wndNext()->inputColor. That last one routes incoming colours into the tool's input field.

I use lambdas rather than calling the accessors directly. That matches the existing entries and keeps construction lazy, so the window is probably only built when it is first requested. I still need to confirm that wndNext() returns a single shared instance, so the colour panel and the window are the same object, and that inputColor is a public member of the expected panel type. The two headers under tools/next must exist. A test should check that opening Tool::Next shows its window and menu bar, and that sending a colour through the colour panel lands in inputColor.